Breakpoint IDs given to the debug client are wrong today. A "stopped" event reports the internal mark's id as hitBreakpointIds, which need not match anything the client was told, and refused breakpoints get no id at all. The client should see stable IDs that match across the setBreakpoints answers and stop events. Separately, error messages that echo user text should quote that text in a consistent way.

Today, when a run stops on a breakpoint, report puts s_.run.hit().id straight into hitBreakpointIds. That id belongs to a machine mark. The setBreakpoints answer is built elsewhere, and one source breakpoint can become several marks: a read watch of a word is one mark on each byte. Refused breakpoints also go back without any id. So the IDs in the answer and the IDs in a stop event do not line up. I'll give each answered breakpoint a client-facing id from new_breakpoint_id, refused ones included, because a later breakpoint event may change them. I'll also record breakpoint_of_mark_ for each mark. report then looks up the hit mark there and sets hitBreakpointIds only if one is found; otherwise it leaves the field out rather than sending a stale id.

In the same file, the unknown-request message wraps the command name in quoted_word to match the other messages, which means including command_words.hpp. A test should set a word watch and stop on its second byte, then check that the event carries the id from the setBreakpoints answer.